When a kit is read as a stream, each entry's checksum is computed on the consuming thread as its bytes are handed over, which adds that work to the thread that writes files out. The checksums should instead be computed by the decoding thread as the data passes through. Damage must still be caught exactly: one changed byte anywhere in an entry, including where the entry crosses buffer boundaries, must stop the copy at that entry and name it. The entries before it must still copy whole.

Today `EntryStream::take` runs `libdeflate_crc32` over each piece as it passes to `consume`. At the end it compares the result with the entry's `crc32` and calls `fail(StreamFault::kChecksum)` on a mismatch. The decoding thread in `DataPump` sits idle on this work while the consumer pays for it. I want the pump to receive the entries' extents and their data start. After each read it sums the bytes that fall inside an extent, carrying a running sum across chunk ends when an entry spans several buffers, and records a per-entry verdict. By the time `take` has handed over an entry's last byte, the chunk holding that byte has already been checked before it was queued. So `take` can just ask for the verdict.

Edge cases: only entries with a size above zero and a known checksum become extents. If `take` is asked for bytes that do not match the next extent's offset, size and checksum, it falls back to summing them itself, so callers that skip or reorder entries still get checked. The install-side construction of `EntryStream` has to build and pass the extent list.

The test has to pin down the seams. I build four entries of about 20000 bytes each, written compressed, and read them with a 16384-byte budget so that chunks are smaller than the entries. For each entry I flip a bit at its first, middle and last byte. The earlier entries must copy with success. The damaged one must return 13 and be reported by `damagedEntry()`, and `finishStream()` must return 13 as well. The last byte matters most, since its verdict depends on the final chunk's sum being finished.